The game can't be started from a save slot. Saving and loading while playing is also missing: there is no quick save, no quick load and no menu. Today a run always goes through the game's own single-save startup check. Users want to name a slot on the command line and have the game start straight from it. If that slot is missing or broken, the program should refuse with a clear message before any window opens. While playing, they want quick save and quick load keys and a menu. Autosave should be on in windowed play, and headless runs should autosave only when asked.

Right now Play builds a Game directly on the given Platform. It opens the trace, logs a "start" event with the seed, sets the caption and calls FormCreate(game). Then it hands control to RunPump with a lambda that forwards every input event to DispatchEvent. FormCreate decides alone how the game begins. If LoadGame succeeds it goes to state 18, and otherwise it resets the player data. No layer sits between the platform and the game that could catch keys like Esc, F5 or F9, draw a menu, or own save slots. Nothing lets a caller force the start state either.

The need has two parts. First, a slot chosen on the command line through options.load_slot has to be read and decoded before any window exists. A bad slot should be a usage-style failure, so RunGame returns 2, not a half-open window. I read it with SlotStore from the same FileSystem the platform will get. If Read reports no problem, I decode with DecodeSnapshot on the state and version. A SerializeError there is treated as SlotProblem::Damaged, so both paths share one message. That message names the slot, the path from PathOf, and SlotProblemText. The decoded snapshot and slot name are kept in a small Resume holder so the windowed and headless paths can share them.

Second, the running game needs a shell around it. Rather than teaching RunPump about menus, I make an App class that implements ShellHost. It owns an OverlayPlatform wrapping the real platform, and a Game built on that overlay. The shell can then draw over the game and take keys first, passing the rest on through ToGame, which still calls DispatchEvent with the started flag. The trace clock still reads the real platform's Now. The "start" event now takes its seed from game_.random.seed(); that should be the same value as before, but I should confirm. Shell::Run replaces RunPump here, and FormDestroy and TraceExit follow as before. The slot store the shell uses is built over the overlay's Files.

For the start itself, FormCreate gains a std::function parameter. When a snapshot is present, it calls that hook in place of LoadGame. The hook runs ApplySnapshot with the current Now and logs a "slot-load" trace event with ok set to true. With no snapshot the function is empty, so the old LoadGame-or-reset path is kept. Every other caller of FormCreate needs updating to pass the new argument.

Autosave is a ShellOptions field. SDL play always passes true. Headless passes options.autosave, so replays and tests don't write slots unless asked. The key table used by replays gains ESC, F5 and F9 so scripted runs can reach the shell. The vk namespace gains Escape, Left, Right, F5 and F9. Edge cases include a slot name with no file behind it, a slot with a wrong version, and a truncated slot that decodes partway then throws. All three must end at exit code 2, without touching the platform.

Tests should pin several things. A missing slot and a damaged slot each give return code 2, and the error text includes the path. A good slot skips LoadGame and shows "slot-load" in the trace with the same seed event. Headless runs without autosave write no slot files. F5 followed by F9 in a replay brings back the saved state.